A damaged profile can hold a negative win or loss count. When one is loaded, the record should read as if that count were 0, for example "2-0 (1.000)", and not show a negative number or a nonsensical ratio. The stored value should stay as read, and a test should guard both.

A profile is a tab-separated pair of counts. A hand-edited or damaged file such as "2\t-5\t" still loads. I need to confirm how the record label under IDC_RECORD is built from those counts. With wins 2 and losses -5, a raw calculation would show "2--5" and a ratio over a total of -3, which means nothing to a player. What I want is a clamp at display time only. The shown count becomes 0, and the ratio is worked out from the shown numbers, so 2 wins and 0 losses give 1.000. The loaded count itself is left untouched. I prefer that to fixing the value on load because the game should not quietly rewrite the player's file just from reading it.

The test goes with the other start tests. It writes "bent.tvu" with "2\t-5\t", starts the game on it through Start (the new name for InitInstance), and asserts two things. The global losses still equals -5, and the record text is exactly "2-0 (1.000)". That pins both halves: the value is kept, and it is displayed as zero.